The horizontal slice export misreads numbers typed with a decimal comma, as is common with French settings. A sounding's X, Y or ground altitude written as "512345,5" seems to lose its decimals. A text like "80x" or "6O" seems to be read as its leading digits instead of as empty. The same happens in the extraction form: an altitude of "125,2" loses its decimals, and "120m" or a layer of "3x" are taken as 120 or 3 instead of being refused. Slices then come from the wrong depth or carry wrong coordinates with no warning. Comma decimals should be read in full. Texts that are not wholly a number should count as empty in files and abort the extraction in the form.

The slice export reads each sounding's location texts and the form's altitude and layer fields. From the behaviour described, the reading probably works like a leading-digits parser: it takes digits until the first character it does not expect. A comma ends the number, so "512345,5" gives 512345, "125,5" gives 125, and "80x" gives 80. For coordinates this quietly shifts points by a fraction of a unit. For the ground altitude it is worse, because the altitude decides which layer a given elevation falls in. With ground at 125.5 and the first layer reaching down to 125, a slice at 125.2 belongs in layer 1, but a truncated ground of 125 would put it above the ground.

I want one strict reading rule. It accepts either a point or a comma as the decimal separator and requires the whole trimmed text to be a number. What happens on failure depends on the source. A location text in a file that fails keeps the existing meaning of an empty field, which is 0, the same way a sounding without a position already gives 0,0. A form field that fails is a user error, so the extraction aborts the way other invalid entries already do, and nothing is written. I prefer this to simply swapping the comma for a point and keeping the leading-digit parse. That swap would fix "125,2" but would still accept "120m" as 120, and that silent guess is exactly the problem.

The edge cases I care about are these. Pure digit texts must read exactly as before. The output must still print with a point, so 512345.5 and 4512345.7 appear that way. The export file name is built from the altitude as typed, so "125,2" should stay "Res_by_alt_125,2.DAT" rather than being reformatted. Letter-O-for-zero typos like "6O" should come out as 0, not 6.

The tests should cover several things. Write a sounding with comma coordinates and altitude, and a second one with letters in every field. Slicing by layer should give "512345.5,4512345.7,50" and "0,0,50". Slices just above and just below 125 should prove the altitude keeps its decimals. A full export through the form with "125,2" should write the expected file. The abort table gets two more cases, an altitude of "120m" and a layer of "3x", so the count of forms shown rises from 5 to 7.